The trailing comments on the blank dialog template IDs in the header sit one column off. The widest entry, kIddChild2 with its comma, leaves its comment only one space away, while the project style wants two. The block should be realigned so it matches the rest of the codebase and stays stable under the formatter.

The enum holding kIddMain, kIddChild, kIddPopup and kIddChild2 has its trailing comments aligned to the longest entry with a single space. Elsewhere the code puts two spaces before a trailing comment. The formatter wants that too, so running it over this header produces churn. This pass is about layout only. Alongside it, the implementation file is being reformatted: short switch cases go onto one line, one-line function bodies are joined, and the comment column in BuildDialogTemplate is realigned. So the header should match the same configuration.

The fix is to push every comment in the block one column right, so kIddChild2 gets two spaces and the others keep a shared column. Values, names and comment text stay exactly as they are, so nothing that maps template IDs to styles changes. The only useful check is that the build is unchanged and a formatter run over the file reports no further edits.